In the edit-entries dialog, dragging a column header to a new position also sorts the grid by that column, because the press on the header counts as a sort click. Only a plain click on a header should sort. A drag should just reorder the columns and leave the current sort as it is.

Right now the wxEVT_GRID_LABEL_LEFT_CLICK handler sorts as soon as the button goes down on a column label. It calls SyncFromGrid, then OnColumnClick, then SyncToGrid. At that moment the grid cannot yet know whether the press will turn into a column drag, so every drag also sorts. My plan is to have the label-click handler only record the pressed column in pressedHeader_ and clear columnMoved_. It should call Skip, because the grid still needs the press to start its drag. The wxEVT_GRID_COL_MOVE handler sets columnMoved_. Sorting moves to a left-up handler on the column label window. The grid probably settles the move only after the release, so that handler defers the decision with CallAfter and sorts only if no move happened.

The sort itself goes into a new SortByHeader method. It range-checks the column, commits any open in-place editor first so a pending edit is not lost, and then syncs, sorts and syncs back. A press on a row label (row not negative) must not sort, so I store -1 when the row is not negative. The test helper ClickHeader now needs to send the left-up and pump events. The drag test should check that after a press, a move and a release, SortMarkOf for the dragged column stays 0 while the new order still holds.